Reading rows from the JPEG row reader goes down two different routes. While the first strip lasts, rows are copied out of it. Once it is used up, grey and RGB rows are decoded straight into the caller's buffers, while CMYK still goes through the strip. That second route does not behave like the first. A request for more rows than remain fails outright, and its error and bookkeeping differ. I want every read to behave the same, whatever the colour space and wherever it falls in the image.

Today `CJpegRows::Read` checks whether the image is not CMYK, the strip is exhausted and `count` is positive. If so, it calls `ReadRowsInto`, which loops `jpeg_read_scanlines` directly over the caller's `rows` until `count` rows are in. Despite its comment promising "at most those left", it never clamps `count` to the rows remaining. If the caller asks past the end, libjpeg eventually returns zero lines and the helper returns false without calling `NoteFailure`. So `error` and the reason sentence probably reflect stale state, and the reader is reset. On success it adds the full `count` to `rowsRead` in one step. The strip loop instead computes `left` from `output_height - output_scanline` and refills with `std::min(kStripRows, left)`, so it already bounds each decode to what remains. It also keeps the per-row copy sized by `rowBytes`.

I could patch the fast path: clamp to the remaining rows, note the failure, and count only the rows actually decoded. But then I would still have two routes to keep in step, with CMYK always on one and grey/RGB switching halfway through an image. Dropping `ReadRowsInto` and always looping over `count` through the strip is simpler. It costs one memcpy per row, which I accept for consistent behaviour. The helper has no other callers here, so it goes entirely.

Tests should read grey and RGB images in requests that straddle and follow the first strip boundary. They should check that the pixels match a single whole-image read and that `rowsRead` advances correctly. They should also pin down what a request running past the last row does, since that is where the two paths differed; it probably needs checking against the strip path's handling of a zero `left`.